The text window's header includes its base-class header by bare name. That only resolves while that header lives in the same directory or on the include path. The header should find it in the project's core area, so the build keeps working now that the sources are organised into subdirectories.

This header declares the text window, which shows the file named in `ausgabedatei`, lets the user edit it and prints it. It pulls in its base by writing the include as plain "tevfenster.h". Once tevfenster.h sits in a core subdirectory, that bare name only resolves if some include path happens to point there, which is fragile. So I qualify the include as "core/tevfenster.h", which relies on the project root (or the parent of core) being on the include path. The build setup probably already provides that, but it still needs a look. The alternative is to add core to the include directories and keep the bare name. That hides where the header lives and risks name clashes, so the explicit path is the better choice.

Other files that include tevfenster.h probably need the same qualification, and I still need to check them. While I am here, I tidy the comment spacing on the `rand()` declaration. The comment text stays as it is, and nothing else in the class changes. A successful clean build with only the project root on the include path is enough to confirm the change.